When a library function is missing, the binding test checks that a guarded call returns -22 and leaves its outputs untouched. But that check only looks at some fields of the outputs, such as the count, FID, text, record number and the state words. A call that wrote to the archive list or to other parts of the HSM records would still pass. The test should catch any write to any output.

Today, after `o = Outputs()`, the missing-slot branch asserts `o == Outputs()`. That uses a hand-written `operator==` which compares a chosen subset of members. It leaves out `archives`, most of `hca` apart from `hca_state`, and most of `hus` apart from `hus_states`. So the comparison is only as good as whoever last updated that list. Every new field or any field they skip is silently unguarded. Adding the missing members by hand would just leave the same problem waiting for the next field.

I want a byte-wise comparison of the whole struct instead. Comparing `o` with memcmp against a temporary `Outputs()` is risky, because padding bytes in two separately built objects need not match. So I take a snapshot of `o` right after resetting it and memcmp `o` against that snapshot after the call. Any byte the call writes, padding included, then shows up. The memcpy goes through `static_cast<void*>` so the compiler does not warn about raw copies of a class type. `sizeof o` stops at the struct's own end, so the flexible array at the tail of `hus` adds nothing, which is fine. Once this is in place, the `operator==` has no users and should go. The failure message "outputs written" makes a failing case clear.